When a listing's standard output fails, for example on a full disk or when a reader such as `head` closes the pipe, the CLI still ends with status 0. A script then gets a listing that is cut short but looks complete. The run should stop and exit with a status that reflects the failure.

Today ListingPrinter closes the JSON array and flushes in its destructor, and nothing else does. So the last write, and the flush where a write error usually surfaces, happens only when ListFiles returns and the printer goes out of scope. By then the exit status is already decided, and the caller has no way to check whether the close failed. I'll add a public Finish that closes the array and flushes. ListFiles can call it before it looks at the stream's state and chooses between the closed-pipe status and 1 with the cause. A finished_ flag lets the destructor still close the listing on paths that never call Finish, such as an early return or an exception, without writing "]" twice.

Finish should run only once. The header should say that nothing is added after it. In ListFiles I still need to check where outputFailed is called: after each Add and after Finish. The test should run the listing to /dev/full in both plain and JSON modes. It should expect status 1 and the message "Cannot write to standard output (No space left on device)", and separately check that a closed pipe gives the closed-pipe status.